The headless audio test measure counts every try to open the output device, successful or not. What costs time and error lines, and what the no-device test means to guard, is repeated tries of a device that is missing. The test should count only failed opens. It should also check separately that clips made while the device is still missing do not retry it, and that a device that has come back is found only by the next start of sound.

Today OpenOutputDevice bumps s_outputAttempts on every call, before it knows the outcome, and OutputOpenAttempts reports that. The test therefore asserts 1 and then 2, and the 2 comes from a successful open in StartSound. That mixes the costly case, a failed try, with an ordinary successful start. The test also sets the device available before playing any clips, so it never checks clips while the device is truly still missing. I will move the count into EnsureOutput, right after s_outputFailed is set from the open result, and bump it only when the open fails. I will rename the counter and its accessor to FailedOutputOpens so the name says what it counts. ResetAudio still zeroes it.

The test then plays three clips with the device still missing and expects one failed open and no clip playing. Next it makes the device available and expects one more clip to still not play, because s_outputFailed blocks retries until AudioOpen. After that StartSound succeeds, the failed count stays at 1, and a new clip plays. The header comment and any other users of the old accessor probably need the rename too.